When `modeler serve` answers a request under /images/, it should only ever send back files that live beneath the configured image folder. Today, if a folder inside the image folder is swapped for a link to somewhere else while requests are coming in, a request can now and then be answered with the file from the other location. The route should never return bytes from outside the image folder, however the folders change under it. When the real folder is in place, its images should still be served as before.

Today the image route calls `ImageRoot::file`. That function splits the relative name into segments and refuses empty, "." and ".." segments. It joins them onto `root_`, runs `fs::canonical`, and checks the result with `within` and `is_regular_file`. It returns a path. The route then checks the size with `fs::file_size` on that path and reads it again by name through `readFileBytes`. Between the canonical check and the open, a segment can be renamed and replaced by a link to another folder. The open then follows the link, so a request occasionally returns a file from outside the root.

I'll stop returning a name that gets reopened. `ImageRoot` gets a `readFile(relative, largest)` that opens the file beneath the root's own open folder descriptor. It judges the size and regular-file status by what was actually opened, and returns the bytes. Canonicalising more carefully would still leave a gap between check and open, so it doesn't help. The segment splitting becomes a static `segmentsOf`, so the same refusals still apply before anything is opened. `within` and `file` go away. The route still picks the content type from the requested name's extension and rejects non-images early. When `readFile` gives nothing, it answers 404 "no such image under the image folder". This is POSIX only, which matches serve; the header comment should say so.

The test should create a folder holding an "INSIDE" file and a separate outside folder holding an "OUTSIDE" file. A thread keeps swapping the folder for a link to the outside one and back while the test issues a few thousand requests. The test asserts that no response body contains "OUTSIDE", and that at least one request got a 200, so the race doesn't hide a route that always fails.